`velmarident history` reads the whole audit trail into memory before it prints anything. On a catalogue whose trail holds millions of entries this costs a lot of memory, and the user waits with an empty screen until the very end. If the reader goes away early, for example a pager that is quit, the command still reads everything. The text output also copies names and values straight to the terminal, so control characters stored in the catalogue can break lines or disturb the display. The wanted behaviour: entries appear as they are read, reading stops once nobody takes the output, and every text entry stays printable on one line.

Today `runHistory` opens a named connection through `CatalogueConnection`. It collects every entry from `AuditHistory::read` into a list, closes the connection, and only then writes the lines through `StdoutWriter`. Memory therefore grows with the length of the trail. Output begins only after the last row is read. A broken pipe is noticed only at the final flush. `textLine` also builds its line from raw login, table, type name and changed values, so control characters in any of them reach the terminal unchanged.

I want the command to consume entries through a callback from the catalogue store's history read. The store reads the trail in pages and finishes each page's statement before handing its entries on, so a slow pager should not hold a lock against editors. Each entry is written as soon as it arrives. When the writer reports a failure, the callback throws a small local `OutputFailed` type. That unwinds out of the read, and the command then returns the writer's own failure. Continuing to read millions of rows that nobody will see makes no sense. I need to check that the store's read cleans up its query and connection when an exception passes through the callback. If a catalogue error happens partway, I flush what has already been written and then report the error, so the partial output stays in order before the message. For text lines, the whole line goes through the printable-text helper and the newline is appended afterwards. The helper probably escapes newlines too. JSON lines should already be safe through the JSON writer's escaping, which is probably why they are left alone.

Tests should cover several cases. A trail longer than one page must come out complete and oldest first. Closing stdout early must end the command with the output failure. An entry whose values contain a newline or another control character must print on one line. A read error partway through must show the earlier entries and then the message.